A few spots in the test helpers and the headless driver don't match the project's formatter output. These are the wrapped ternaries choosing the artefact folder, an empty inotify drain loop, a long argv initializer, and several one-line `if … return fail(...)` guards. Because of this, a format check flags these files and any later edit picks up unrelated whitespace churn. The code should match the formatter, with no change in behaviour.

In the tour test file, `artefactsRoot` splits its `KEST_TEST_OUTPUT`-or-build-folder ternary after the first branch and aligns the second under it. The formatter instead wants the line broken after `=`, with the whole ternary on one indented line. The same pattern appears in `shotsDirectory` and `keepShot` in the other test fixtures, so I'll fix all three together. In `waitForFile`, the drain loop `while (read(fd, buffer, sizeof buffer) > 0)` has an empty body across two lines. The formatter's style collapses that to `{}` on one line. The argv vector in `Journey::run` is packed differently from what the formatter's bin-packing produces, so I'll reflow it to the column-aligned layout it emits. In the headless driver the drift goes both ways. The `visibleRectInWindow` guard is now too long and needs to wrap. The `drag`, `long-press` and shot-writing guards were wrapped but now fit within the column limit, so they go back onto one line.

No logic changes anywhere. The conditions, paths ("test-artifacts", "test-output", "tour"), argument order and error messages all stay the same. Rather than tidying by hand, I'll run the formatter over these files so the result is exactly what the check expects. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean on these files.